Applying an effect chain to a frame runs several effects one after another, and each one hands its bands to the worker threads. Between effects the workers fall asleep, so every step pays a kernel wake-up before any real work starts. For frame-by-frame use this overhead is easy to notice. The workers should stay ready across the steps of one chain and wake only when effects are actually enabled.

RunEffectChain now calls the target's effect operations one after another (grayscale, lightness, blend and so on). Each operation probably dispatches its own job to the band pool, so the workers go idle between steps and have to be woken through the kernel each time. The pool is gaining Hold and Release, and TvcBandHold is a scoped guard around them. While a hold is active, finished workers spin for the next job instead of sleeping. So I will put a hold around the whole chain. I only take it when vcAnyEffect says some step is enabled, because spinning workers on a chain that does nothing is pure waste. A null pool makes the guard do nothing.

The template also serves targets that have no workspace. So instead of changing the target interface, I find the pool with an `if constexpr` requires-check on Target.Workspace().Scratch.Bands(). That means TvcRasterTarget has to expose Workspace(). vcAnyEffect has to mirror the chain's own conditions; the wave, for example, counts only when ratio and both divisors are nonzero. Holds nest, so a caller such as ApplyEffects can take an outer hold around the source copy as well. A test should check that a held pool runs every band exactly once, whatever the thread count and hold order, and that a hold on its own starts no workers.